Creating a password can produce up to 64 characters, but only 62 can be stored, so a password the editor just made may be refused when the entry is saved. Creation also warns that "only 64" can be stored, which is wrong. Created passwords should never exceed what the field stores, and the "no maximum" setting should need no warning. Separately, an expiry start that is not a date is quietly swapped for the current time. It should be refused with a clear message, while common forms like "3/1/24 10:00" are still accepted.

Today `CreatePasswordText` clamps the requested length to 64 and says "Only 64 characters can be stored for a password." The save check in `textFailure` refuses anything over `kMaxStoredPasswordLength`, which is 62 not counting outer spaces, because two of the field's 64 characters carry the length. So a created password of 63 or 64 characters would be refused on save. I'll clamp creation to 62 and drop its message. A maximum of "128" is the fallback `normaliseNumbers` substitutes when no usable maximum is typed, so warning about it is noise. The test should ask for 100 and get exactly 62. It should then loop many times with the fallbacks, minimum "0" and maximum "128", asserting every result is at most 62, since the length is probably chosen at random within the range. The expected messages reduce to the two length hints.

The expiry start is the other half. `normaliseNumbersAndStart` replaces anything `Convert::IsDate` rejects with `Clock::now()`, so "not a date" is stored as now without a word. I'll stop substituting and let validation refuse it, naming the Expiry tab. Date parsing will accept the locale's short date with two- or four-digit years (two-digit first, so "24" is not read as year 24), long forms, and an optional time. The records test therefore needs a real date. I'll use "3/1/24 10:00" to show a two-digit year is read as this century.

Validation in that records test now asks the user a yes/no question about storing a value in lower case. I'm not yet certain which input prompts it, which still needs a look. The fake UI needs a true answer queued, or the check would stop on a refusal.